The state header that every worker and test pulls in still reaches into the skin layer for its plain records: layout rectangles, colours, images and Rect itself. Because of that, code with no need to draw drags in raster and skin headers. The plain data records the face is built from should live in a neutral core place that the app state, the raster code and the skin header can all share, with no change in behaviour.

Today this skin header defines SkinLayout, SkinColors and SkinImages. Those records hold only Rects, packed colours, alpha and gain floats, and RasterImage members. The raster header defines Rect, RasterImage and BlendParams. The app state header includes both headers just to get these types. It also declares things like ReleaseAppState and ApplySizeFactor, which depend on skin sizes and window placement. Because of this, the state header has a needless tie to the drawing code.

I am moving the three pure records, plus the layout, colours and images structs, into core/face_types.h. Both this header and raster.h will include that file. I keep kSkinWidth, the two heights and kSkinImageCount here, because they are skin facts. ApplySizeFactor uses them, so it goes to the window code, which now includes skin/skin.h. The hit testing from pointer moves into skin/hit_regions.h.

The field order and types must stay byte for byte the same. ComputeThreadToken hashes a fixed layout of AppState, and kSkinImageCount still has to equal 14 RasterImage members. A test should assert sizeof and offsetof for SkinImages and AppState, and check that the thread token comes out the same as before.